The in-process test helpers no longer fit the compiler library. A fatal error now carries its message with it instead of printing it to standard error. The compiler's code also sits in its own namespace, and that namespace clashes with the helper that runs the program. Tests must still see each failed compile's exit code and its full error text, in the order a user would see it.

Today `compile_text` sets the globals `debugging` and `linear_lookups`, captures stdout and stderr, and calls `compile_memory`. On a `program_exit` it keeps only `e.rc`. That works because the old exit path printed the message to stderr before throwing, so the captured stderr held everything. With the fatal path now throwing `sift::fatal_error`, the text lives in `e.report`, and stderr alone would lose it. I'll save the report in the catch and append it to the captured stderr. Any warnings printed before the failure stay first and the fatal report comes last, and I'll say so in the `compiled::err` comment. Only `debugging` is still set here, now as `siftcomp::debugging`. The `linear` parameter goes, and I'll drop `linear_lookups` with it. I still need to check for callers that pass a third argument.

The free function `siftcomp` that launches the built binary would be ambiguous next to the `siftcomp` namespace, especially where tests say `using namespace siftcomp`. So I'll rename it `run_siftcomp` and update every caller and the header. The subprocess path itself doesn't change, since the real program still writes its message to stderr. A test should show that the in-process `err` and the CLI's stderr give the same text for the same failing input.